The scripted test server's hold holds every incoming request until release. Tests need to stall only one kind of request, such as a token refresh whose body has a known start, while other requests still get answered. That lets tests cover a hung token endpoint alongside ordinary traffic.

Right now ScriptedServer::hold sets held_, and post records each request, notifies, then waits on changed_ until held_ is false. That makes the whole fake server freeze while held. A test that wants only a token endpoint to hang, with other calls going through, has no way to set that up. The simplest fix that fits the existing shape is an optional body prefix passed to hold and stored next to held_. The wait predicate then also passes when the body does not start with that prefix, which I check with rfind(prefix, 0) != 0. An empty default prefix matches every body, so existing hold() callers keep their hold-everything behavior.

Matching on body keeps this host- and path-agnostic. I could filter on path instead, but the body is where the grant type probably sits. One edge case is that release presumably clears held_, so any lingering prefix does no harm. A test should hold one prefix, confirm a non-matching request still gets its reply, and confirm the matching one blocks until release.